Each way of running the program keeps its own copy of the frame loop and of the device choice: the SDL window and full-screen modes, the embedded X11 window, the headless runner and the web page. The SDL modes alone have three near-identical run functions for GL in the window, GL drawing off-screen, and the software device. Following the window's size, resizing the device, pacing and the fallback order can differ from host to host without anyone noticing. I want one frame loop and one window device choice shared by all hosts, with the same visible behaviour as today.

Today the SDL host has a templated runFrames that reads the display's refresh rate, builds a FramePacer and ExitRules, takes the X window facts and then loops. Each pass polls events against the exit rules, checks stopRequested and whether the X window still exists, follows the window's size when drawsAtWindowSize holds, resizes the device, runs the frame and paces. Around it sit runWithGl, runWithPbuffer and runWithSoft. Each of them builds an OptionsTimer, wraps its device in a CountingDevice, starts the run, runs the frames and ends the run; the pixel-buffer and software ones also call tellDevice when fps is on and clear the presenter. The embedded X11 host repeats the same pattern with a fixed 60 Hz pacer and its own size-following callbacks. The web page writes the follow, resize and runFrame step inline, and the headless runner calls runFrame in a loop of its own.

I want to split the loop into the part every host shares and the part only a host knows. A small abstract host gets three hooks: nextFrame decides whether to go on, windowSize reports the size, and frameDone paces or writes the trace. A shared runFrames drives these hooks. A stepFrame does the follow, resize and frame step, so the web page's animation callback can call it directly. I prefer a virtual interface to keeping the template. The headless runner and the embedded host need state between frames (the frame count, the trace error, the X attributes from the last query), and that fits an object better than a lambda. The SDL side becomes SdlFrames. It holds the window, the pacer, the rules and the facts, which are still taken after the presenter or context opened. Its event loop returns false as soon as an event ends the run, which matches the old early exit.

The device choice moves into a window chooser. It is fed the surfaces it may use: GL in the window with its meter, whether to try the pixel buffer, the X display, and a callback that opens a presenter. It returns a device or null and tells which path it took. The chooser also gets command.fps, probably so it can do the device report that tellDevice did in each branch; I still need to check that the report stays the same. The presenter lives in a std::optional and is emplaced fresh on each attempt. The pixel-buffer attempt opens it with different arguments (false, false) from the software attempt (fps, hardwareGl), and a half-opened presenter from a failed attempt must not carry over. The presenter is cleared only when the path is not GL in the window, since only then is the optional engaged. When nothing can draw, the same "cannot draw in the window" message goes out and the exit code is 1.

One edge to check: target.close() now runs whether or not GL in the window was opened. Before, it ran only in that branch, so closing an SdlGlTarget that was never opened has to be harmless. The gl flag becomes wantsGlDevice(command.device). I need to confirm that it keeps the old rule: GL when asked for, or automatic on a hardware renderer. In runFrames the width and height start from the settings, so a host whose windowSize does nothing, like headless, leaves the size alone. stepFrame follows the window only under drawsAtWindowSize anyway.

Headless keeps its semantics through nextFrame. It stops on the frame count, on stopRequested, on a trace write error or on failed pictures, all checked before the next frame, which is where the old loop broke. I also rename the local frames pointer to written so it does not clash with the host object. CountingDevice needs a look so that it works with any Device without a template argument.

Tests should drive runFrames with a fake host. They should check that the number of frames equals the number of true answers from nextFrame, that windowSize comes before each step and frameDone after it, and that the device is resized only when the settings draw at window size. Headless should still write one trace line per frame and stop after a failed write. The chooser should try window GL, then the pixel buffer, then the software device, opening a new presenter for each attempt.